A sparse plot that is already sitting in the plot directory when the program starts should be finalized and then deleted, and this should hold even if a run is killed partway through finalizing. There is no whole-program test for either case today. The existing tests cover a fresh start and plotting from scratch, not picking up an existing sparse plot or recovering from a crash. I want an end-to-end test showing that a restart with the same command line yields a complete final plot identical to the one from an uninterrupted run, with no leftover sparse or partial files.

The whole-program tests here already run the built binary against a scratch farm, with a fake UDP pool for the mining checks. One test checks a fresh start that mines until interrupted. Another plots, finalizes and shares proofs that the independent verifier accepts. Both begin from an empty plot directory. Nothing starts the program with a sparse plot already on disk and `--no-plotting`. Nothing kills it mid-finalization to check that the restart recovers. That recovery path is the one most likely to break quietly, so it needs end-to-end coverage.

I plan one test that loops over an uninterrupted run and a killed run. I won't write an in-process test of the finalizer. The behaviour I care about spans the startup scan of the plot directory, the partial output file, deletion of the source, and a fresh process making sense of what the killed one left behind. I'll build the sparse plot with the sparse-plot helpers (`MakeSparseCase`) and write it into the farm as `found.spt`. Only plots carrying this deployment's keys get finalized, so the test first asks `DefaultPlotKeyProvider()` for keys for the plot's id and stores the key flag and key block in the header. That needs the plot-keys header included.

For the killed run, I'll poll every 10 ms, for up to 6000 polls, until a `.fpt_part` file appears, check that there is exactly one, then send SIGKILL. A second run with the same arguments then waits, in 100 ms steps for up to 1200 steps, until a `.fpt` exists and no `.spt` remains. After that it gets SIGINT and must exit 0. One edge case: if finalizing ever runs faster than the polling, the partial file is never seen, the assertion fails, and the console output shows why. That is better than passing without ever testing recovery.

In both runs the checks are the same. There is exactly one `.fpt`, and no `.spt` or `.fpt_part` is left over. The header reads `sparse == 0` and `complete == 1`, and each of the six table entry counts matches the expected entries of the sparse case. The strongest check is that the two final files are byte-identical. Comparing the killed run with the clean run avoids keeping a golden file. The catch is that each run writes a random marker value, so before comparing I zero the 8 bytes at offset 24 and the 8 bytes at `header.start.markerOffset`.

The new support header probably brings in its own `Bytes` name, which would clash with the file's `using fake_pool::Bytes`. I'll rename the local alias to `Datagram` and update its uses in `FakePool` and in the shares test. That is also a better name for what those buffers hold. I still need to confirm that the sparse helpers provide `SparseCase`, the `Write` method, the `expected` tables and `ReadWholeFile` as I plan to use them, and that `PlotHeader` is reachable from the includes.

The test pins down four things. A found sparse plot is finalized even with plotting disabled. The sparse source is removed afterwards. A SIGKILL during finalization leaves nothing behind that stops a restart. Outside the random markers, the restarted result matches an uninterrupted one exactly.